When an opaque pane is drawn the composed way, its padding around the cell grid is still painted separately from the grid copy. The whole pane, padding included, should be painted in one copy in the pane's background colour. Fewer draw operations per pane then make rendering cheaper.

Today, with pane_alpha == 255, renderer_draw builds a list of GfxCellSpan runs and hands it to draw_cell_grid. The margin between the pane rectangle (x, y, pane_w, pane_h) and the grid at (ox, oy) is probably filled by other draws in that branch. When cell_grid_composes() is true, draw_cell_grid already copies one composed image for the grid. So the cheaper route is to make that image carry the padding too, rather than keep painting the margin separately. I add a branch ahead of the span route, taken only when the grid upload succeeded and composing is available. It passes a border of left = ox − x, top = oy − y, and right and bottom clamped at zero against the grid's far edge (ox + cols·cw, oy + rows·ch), coloured with pane_bg packed through gfx_rgb. The spans are not needed there, since the whole image is copied.

On the compositor side, compose has to size the image from the border and offset the cell rows within it. It must recompose everything when the border or its colour changes, and upload the border rows once. Tests should pin four things. Odd padding on each side must come out right. A resize or a background change must be picked up. Both image orientations must work. Pixels must match the span route when composing is unavailable.